Tab order is not checked in the console window or in the print windows. Nothing catches a Tab that jumps back up a column or runs right to left and reaches the bottom buttons before the fields above them. These windows should be tested like the editor windows, so that keyboard users move through them in the order they are drawn.

The console test opens the window and calls ExpectWhole(console_, "no site open"). It then checks the frame flags and the title. It never looks at focus order, so a control inserted out of sequence would go unnoticed. The editor windows are getting a shared check that Tab goes down the window as drawn with the buttons last. That check sits in the support Typing header, and the print site and print label tests are adopting it as well. The console should follow the same rule, so I'll include support/Typing.h and call ExpectTabFollowsScreen(console_, "no site open") right after ExpectWhole. That puts the assertion on the same state of the window and under the same label.

Reusing the shared helper means every window uses one definition of the correct order, instead of each test keeping its own list of expected focus steps. The console state tested here is the one with no site open. Other states may show or hide controls and probably deserve their own calls later. While I'm editing the includes, I'll move QMdiSubWindow into alphabetical order.